The command line can talk to a meter live, read its logger and list ports, but it cannot turn a list data file that is already saved (a .tlg or similar) into a report. People who have a measurement file want a report from it without a meter attached. The wanted outcome is a `report` command: it takes the file, accepts a nominal voltage that defaults to 230, and writes a PDF to a named file or JSON to a file or standard output. It should not ask for a port. Wrong or misplaced options should be refused with a clear reason.

Today the option parser gathers words into a Words struct. `readCommand` then maps the first positional word to a What value, and `needsMeter` is true for everything except Help, Version and Ports. None of the commands reads a file from disk, and Format only knows Csv, Tlg and Text. So I need a new What::Report that takes the next positional word as its input file and counts two words as used, so the "unexpected argument" check still applies after it. It also needs a `nominal` field on CliCommand with a default of 230. `needsMeter` must return false for Report, because the command never touches a serial port.

I want the report options checked in their own function rather than bolted onto the live checks. Report shares few options with live. It refuses --interval, --count, --duration, --yes, the MQTT options and -p. --nominal is accepted only here, which is why "nominal on live" should fail with "--nominal belongs". That live-side message probably needs its own check in the live path, and I still have to look at that. The nominal value must parse as a number above 0 and no higher than 100000, so a word like "mains" or a zero is refused. The format defaults to PDF, or to JSON when the -o name ends in .json, compared without regard to case. An explicit --format accepts only pdf or json. A PDF cannot go to standard output, so PDF without -o is an error. "-" counts as standard output, and an empty -o is refused.

On the output side, printing has to grow a document kind, so that a report can draw its own pages. Printout gains an optional PageDocument, and PrintPages hands page count and painting over to it. A new exit code for an input file that is unreadable or empty also fits here, since report brings a failure mode the other commands never had.

The tests should pin down three things. The data-driven rows check the What, format and output for PDF with -o, JSON to stdout, and JSON inferred from the .json suffix. The refusals check messages by fragment: a missing file, PDF without -o, csv as a format, a bad or zero nominal, nominal on live, and a port given to report. A separate test confirms that the input path and an explicit nominal of 400 come through, that `needsMeter` is false, and that nominal defaults to 230.